The JSON reader's object and array parsing carry two near-identical copies of the same bracket-and-comma loop: skipping the opening bracket, accepting an empty container, reading members separated by commas, and stopping at the closing bracket. Any fix or tweak to that loop has to be made twice and kept in step. I want one shared loop, with behaviour unchanged for valid and malformed input alike. The random JSON generator used for testing has the same duplication and should be tidied the same way.

Today `object` and `array` in `DirectReader` each advance past the opening bracket, skip whitespace, return true at once on an immediate closing bracket, and then loop. Each pass reads one item, skips whitespace, and then either consumes a comma, finishes on the closing bracket, or fails. The only differences are the closing character and what "one item" means. For an object that is a quoted key, a colon and a value stored into `map[key]`, where the last duplicate wins. For an array it is a value appended with `emplaceBack`.

I'll lift the loop into a templated `members(close, readOne)` that takes the closing character and a callable. A callable template keeps the per-item code inline and avoids a `std::function` allocation on a hot parsing path. The caller still checks depth and sets up the container before delegating. `members` requires `p_` to be at the opening bracket, so the `++p_` moves into it. I'll check the closing bracket before the comma. That reorders the test but accepts and rejects exactly the same input. A trailing comma before the bracket still fails, because `readOne` then sees the bracket where it wants a key or a value. Empty containers with inner whitespace still succeed.

The generator in the test file gets a matching `members` helper, so the two shapes stay recognisably parallel. Tests should pin down that nothing changed. That means empty and whitespace-only containers, trailing and leading commas, a missing comma, unterminated containers, duplicate keys, and nesting past `kMaxDepth`, with the existing randomized comparison against Qt's parser covering the rest.